Sending a key to a test window currently steals the keyboard focus first. When several tests run at once, each one pulls focus away from the others, and keys can end up in the wrong test's window. Keys must reach only the target window, even when another window has the focus. Tests that truly need their window in the foreground should be able to ask for that separately, and should be sure it has actually happened.

Right now send_key runs `xdotool windowfocus` on the window and then `xdotool key --window`. The comment says the focus step is there so the key travels through the X test extension like a real keypress, and so the program sees its window in the foreground. When tests run in parallel, that focus step is the cause of the trouble: one test's send_key grabs focus from another test's window. If `key` then falls back to the test extension, the key goes to whatever is focused at that moment. The focus call also has no `--sync`, so it does not even wait for the focus change to land. Without the focus step, xdotool delivers the key straight to the window when it is not focused, and through the test extension when it is. Either way the key stays with the target window.

I'm splitting the two jobs apart. send_key becomes a plain `xdotool key --window` call. A new focus() runs `windowfocus --sync` under `timeout 5`, so a focus that never arrives cannot hang the suite, and it reports success through the exit code. The header comments need to describe both functions. Callers that relied on the implicit foregrounding probably need a look, so they can call focus() themselves. A test should check that send_key reaches a window that is not focused while another window holds the focus, and that focus() returns true once the window is in front.